When a window saves or prints and the data refuse it, the program ends or shows nothing useful. This happens when another workstation holds the files, a data file is read-only or damaged, or a work file cannot be made. Each window should instead say why, keep what was typed, and let the user try again.

Right now the dao errors thrown during a save (DaoInUse, DaoDamaged, DaoReadOnly, the general DaoError) escape the click handlers. A test expects Grava to throw DaoError, which means the program dies and the typed text is lost. Catching these errors in each window would repeat the same handling many times. I want a single helper in this header, ExecutaNosDados, that runs a std::function. On the in-use case it reuses MensagemArquivosEmUso, and on the damaged case MensagemArquivoDanificado. For a read-only or any other data error it shows a critical message with only the first line of the cause, and the same for a std::runtime_error raised while the print's work database is made. It resets the pointer and returns false. GravaNosDados wraps the same work in dao::inTransaction on BancoDados, so a refused save writes nothing. AvisaDadosSomenteLeitura warns up front when a window opens for typing on a file it cannot write.

The window code then has to call these helpers, for example the card form's Form_Load around LeFuncionario. The Jornadas1 tests should check several things. A failed save shows a Critical message and the window stays visible with "Outra" still typed. Nothing is written. The hourglass is cleared. While another connection holds a transaction, the save says the data are in use, leaves no transaction open, and succeeds after that connection rolls back.